File descriptors in the networking code are managed by hand. Every error path in the dial helper has to remember to close the socket, and the EINTR retry is written out inline. This pattern is repeated across the dialer, the listener, the mesh loopback dialer and the extension client, so it is easy to leak a descriptor when someone later adds an early return. I want the dial path to release its socket automatically on every failure, and to hand ownership to the caller only on success. Its behaviour and error messages should stay the same.

Right now `Connect` creates a non-blocking socket as a bare `int`. A `fail` lambda does double duty: it closes the socket and wraps the error as "dial " + what. The connect loop retries EINTR with an explicit `continue`. On a Unix socket it sleeps on EAGAIN, and any other error except EINPROGRESS fails. After that it waits for POLLOUT, reads SO_ERROR, and returns the raw fd. Only the `socket` failure skips the lambda, because there is nothing to close yet. Cleanup works today, but only because every failure path after `socket` goes through `fail`. A new return that bypasses it would leak the fd.

I'll move the descriptor into the shared owning wrapper from base/fd.h, the same one the listener, mesh dialer and extclient now use, instead of writing a local class. The old extclient `Fd` class is that kind of one-off. With `UniqueFd` the destructor closes on every failure path. `fail` then only wraps the error. Every success path calls `Release()`, so the caller still gets a plain int, as `Result<int>` requires. The EINTR loop becomes `RetryEintr` around `::connect`. The surrounding `for (;;)` stays because it is still needed for the EAGAIN sleep on AF_UNIX.

The `errno` checks after `RetryEintr` need care. They must see the errno from `connect`, and nothing between the call and the checks may overwrite it. If `ctx.Sleep` fails, the destructor closes the socket before the context error is returned. That is fine. A test should cover several cases: a refused connect leaves no open descriptor behind; a cancelled context during the POLLOUT wait returns an error wrapped with "dial"; and a successful dial returns a usable fd that is not closed when the wrapper goes out of scope.